The soak test's service memory check compares the first second-half sample with the final one, even when the service process was restarted between them. Its verdict is therefore wrong across restarts. Memory growth should be judged per service process, so a restart neither hides a leak nor counts as one.

Right now `sampleMemory` records the elapsed fraction, the client's own resident KiB and `service.rssKiB()` once a second, plus one final sample at 1.0. Nothing in a sample says which service process the reading came from. `checkMemory` takes the first sample at or after `from` with a positive `serviceKiB` and measures everything against the last sample. If the service restarts, those two readings belong to different processes. A fresh process can then look like shrinkage, and a restart taken as the baseline can make the growth check meaningless.

I'll put `service.pid()` into each `MemorySample`, in both the loop and the final push, so the checker can group samples by pid in the order the processes ran. That means `MemorySample` needs a `servicePid` field. The client check keeps its single window. Each service process gets judged only after a settling margin, and only if it has at least two settled samples. If no process qualifies, the check should fail outright rather than pass silently. A test should cover a restart mid-run: growth within one process is flagged, and a lower RSS after the restart is not.